Reading a USB camera's alias or serial number currently goes through the USB platform seam, and the OS platform only returns an error because no USB channel can be opened yet. Camera queries should go through the camera's own protocol, so that the USB platform deals only with paths, pairing and arrival/removal, and alias reads actually work.

Today the UsbPlatform interface carries a ReadCameraText virtual, keyed by a CameraText enum, that GetAlias calls first for the alias and then for the serial number. The OS implementation just clears the buffer and returns -13. The fake platform probably scripts those texts per video path. The platform seam is meant to be about interfaces and events, yet it has to know about SessionInfo and how to talk to a camera. Protocols already do that, and they already have GetAlias and GetSN. So I'm dropping ReadCameraText, the CameraText enum, the SessionInfo forward declaration and the cstddef include from this header. GetAlias will create a protocol through CreateProtocol, open it for this one read, then close it.

The edge cases matter. If no protocol exists, GetAlias returns -13, which keeps the old status. If OpenDevice fails, I return without closing. After a failed read I clear the alias buffer so a partial answer is never kept, and I pass capacity minus one so the text stays NUL-terminated. The tests have to move their scripted texts off FakeUsbPlatform into a shared test helper, with a test protocol that answers by video path. The alias tests should pin down the fallback to the serial number and the open and close counts, including a failed open, which must leave nothing to close.